The test helper sources no longer match the project's current formatting style, including the line width: some lines run too long and the macro's continuation backslashes sit at the old column. Bring them into line so formatting checks stay clean and future diffs carry no noise.

Nothing here behaves wrongly. The keyring test header wraps the list in removeAll() differently from the formatter and lays out the REQUIRE_TEST_SERVICES macro for a wider line than the style now allows. The same goes for several call sites in the UI test: the secret-tool and convert invocations, the QColor ternary and a QTRY_COMPARE_WITH_TIMEOUT call. The cause is only that the code drifted from the formatter's rules, probably after the column limit changed. So the fix is to run the formatter over the affected test files and accept what it produces. Hand-wrapping would drift again on the next run.

Behaviour must stay exactly the same. removeAll() still loops over the same three entries. In the macro, every line except the last still needs its trailing backslash, with the backslashes simply realigned to the new column. No new test is needed. What matters is that the tests still build and run through the harness, and that a format check on these files reports no changes.